The span records in the timeline each name their display text differently: a state span uses `state`, a party span uses `what`, and a bar span uses `text`. Lane drawing and span-item building then need per-kind field knowledge. I want one consistent name for a span's label across kinds, so lane code reads uniformly.

Right now `drawLaneContents` picks a colour for the State lane through `stateColour(timeline.states[i].state)` and for the Party lane through `partyColour(timeline.parties[i].what)`. Meanwhile `spanItems` in another file reads `span.state`, `span.what` and `span.text` for the same purpose, the text shown for a span. The three names mean one thing, and that makes these parallel branches look different when they are not. I am standardising on `label` for `StateSpan`, `PartySpan` and `BarSpan`. That means renaming the struct members, probably in the timeline header, and updating every reader. Here that is the two colour lambdas, plus the State, Party and Bar branches of `spanItems`.

The Search branch is left as is. Its span probably carries different data. A pure rename should not change behaviour: the colour functions and the "bar shown, no text" fallback keep the same inputs. The remaining work is a search for other uses of the old member names, such as parsers and serialisers, which the compiler will flag. Existing rendering and span-item tests should pass unchanged. Worth pinning down: an empty bar label still yields the fallback text.